The service load test and the service crash test each write their answer scripts into a staging folder by hand, then rename them into the link folder so the service sees every script whole and all of them at once. They also each build the same one-line answer script inline. This logic should live once in the shared test installation helpers, so the two tests cannot drift apart.

Right now each test repeats the same steps. It creates root() + "staging/" with std::filesystem, writes every script there with testing::WriteFile, then renames each one into LinkDir() with a ".klf" suffix. The PRINTF "answer %s" line is also spelled out inline in both tests. I am moving the staging-and-rename step onto TestInstallation as a const method. It takes a vector of base-name and text pairs, not a count and a name generator, because the crash test names its scripts by round and index and the load test by index alone. A plain list serves both. The script text goes into sample_scripts as AnswerScript, next to the other canned scripts.

All writes must finish before the first rename. That ordering is the point: a scanning service should never see a half-written file, and it should see the batch arrive together. The staging folder sits under root(), which probably keeps it on the same filesystem as LinkDir(), so the renames should stay plain moves. The header needs <utility> for std::pair, and the tests need <utility>, <vector> and the sample_scripts include. The load test no longer uses <filesystem>. No new test is needed, since both existing tests now go through this one path and still count every answer.